The logo upload reads a BMP file's header and rows inside the file reader. The header checks, the refusal messages and the bottom-first-to-top-first row packing can therefore only be exercised through a real file on disk. We want the same checks and packing to work on a whole file held in memory. The refusals must come in the same order with the same messages, so tests can compare both paths and catch drift between them.

Today read_picture in the logo code does everything itself. It decodes the little-endian header fields with a local le32, checks for 1 bit per pixel, checks width and height against 1 to logo_max_side, and computes the padded row size as (w + 31) / 32 * 4. It refuses offsets above 0x7FFFFFFF before seeking. load_logo_bitmap then flips the rows into packed. None of this can be reached without a FILE. I will move the header check and the row flip out of the file reader into the header as declared functions. Their bodies go in their own source file, and read_picture and load_logo_bitmap call them. The 54-byte header size and the offset limit become shared constants, and the padded row size a shared function, so the two paths cannot disagree. I prefer this to having an in-memory loader duplicate the checks, because duplicates would drift.

The bytes loader has to refuse in the order the file reader does. A short buffer gives the header-read message. A bad header gives the check's message. An offset above the limit, an offset past the end, or too few bytes after the offset gives "Could not load image data". I write the last test as size - offset < data_size after checking offset <= size, so it cannot wrap. The tests should load the same generated BMPs through both paths, check that the packed rows match for each width, and check that every bad-picture case with content gets the same message text from memory.